The magnet tests keep their Runge-Kutta reference in a header-only integrator, and several test files carry private copies of helpers that belong with it. The magnet integration test defines its own sector-body flow and its own accelerating-quadrupole model. Two test files each compute the second-order symplectic defect in their own way. This makes the reference harder to trust and to reuse. Every test should draw the integration reference, the map helpers and the symplectic check from one shared test-support layer, with no local duplicates. The tests must keep checking the same things to the same tolerances.

Right now the integration test builds its sector-body reference by hand in `body_flow`. It converts the slopes x', y' to kinetic momenta in the curved frame, using hs = 1 + h x and ps from delta. It then runs `rk4` over `body_rhs` with a step count from `steps_for`, and converts back to slopes with hs/ps. The same file also holds `QuadacModel`, the accelerating quadrupole. That model carries P − E_ref(s) instead of P, to keep delta out of rounding trouble, and integrates with energies in eV. Both reach into `rk4` and `steps_for`, and the body flow also into `body_rhs`, which the integrator header exposes as inline functions.

The trouble is that the header publishes its internals, so every test is free to rebuild flows from the raw right-hand side. The same physics then lives in two places. I want the integrator to become a compiled support unit. `body_rhs`, `steps_for`, `to_momenta` and `to_slopes` go into an anonymous namespace, and only whole flows are public: the straight magnet, the sector body, the soft-edged bend and the accelerating quadrupole. Once that is done, this file can no longer call `body_rhs`. The sector-body test should call the shared `sector_body(f, c.length, z)` inside `differentiate` with the same `AMP`. The quadrupole-in-an-accelerating-section test needs the shared quadac model in place of the local struct, and I still need to check that its call site matches the new signature. I prefer this to leaving the helpers inline and only deleting the copies, because nothing would then stop a copy from coming back.

The second duplication is the second-order symplectic check. The magnet symplectic test has `second_order_symplectic_error`, written with a `jm` lambda for J. The symmap test has `second_order_defect`, built from `first_order`, `skew(true)` and M6 products. Both evaluate B_n^T J R + R^T J B_n for every n. The derivative matrix is 2 T(i,n,n) on the diagonal column and T(i, min, max) elsewhere, so the two agree. If `skew(true)` turns out to have the opposite sign from `jm`, the whole sum only flips sign, and the maximum absolute value is unchanged. So one shared `second_order_defect` can serve both files, and I keep the M6 version because it reads as the matrix identity it checks.

Beyond the code itself, the includes change in every file that used the old headers. `magnets_support.h` and `magnets_integrator.h` give way to `harness.h`, `common/engine_tables.h` and `common/shared_areas.h`, plus whichever support headers each file needs. The symmap test also leaves `core_fixture.h` and the `vorax::maptest` namespace for `vorax::test`, and it now includes `common/control.h`, `<cmath>` and `<string>` directly. I need to confirm that the harness still provides `one_element`, `record`, `magt2`, `entex` and `const_`, since these files call them.

On edge cases, moving code must not change any numbers. The step rule stays 50 plus about 190 steps per unit of length and rate, so the finite-difference maps stay as smooth as before. The body flow must keep dividing by hs when converting slopes to momenta and multiplying by hs when converting back, or bends with h ≠ 0 would quietly go wrong. The quadac conversion must still scale by e_in going in and divide by e_out coming out.

The tests themselves are the check. The tolerances stay as they are: 1e-9 and 1e-6 on the integrated maps, 1e-11 on the symplectic defect, and the broken map, with T(1,1,1) perturbed by 1e-6, must still exceed 1e-7. If the sector-body comparison holds over all the field-index regimes and the symplectic and symmap suites still pass unchanged, the move kept its behaviour.